Today the server executable only runs the remote-method server, and that server has no database behind it, so every data method answers "not available". The second port that the settings already describe for pictures, the request form, ip.php and the setup program is never opened. There is also no way to run administrative or broadcast commands from the command line. PDF receipts and reports cannot be laid out, because the process gets no fonts. I want one server process that opens the database, serves both ports and can lay out PDFs on a machine with no display. The same executable should also run administrative and broadcast commands.

Right now main builds a QCoreApplication, parses options, and constructs AppServer with a TServerMethods1 that only takes settings. Then it starts the server, prints the one port and runs the event loop. TServerMethods1 now takes a shared Database and throws notAvailable when it has none. So main has to open the database once and hand that same instance to both the method object and a web server. Then the remote methods and the pages on webPort read the same data, and neither has to open the file itself. Opening can throw, just as starting can, so I wrap it in its own try and report through fail() before anything listens. I start AppServer first, then the web server. On shutdown I stop the web server first, then AppServer, whose stop() already releases the channel's held polls.

Fonts are the awkward part. Qt only provides fonts under a QGuiApplication, and the receipts and reports need them. I switch to QGuiApplication and force QT_QPA_PLATFORM to offscreen before constructing it, so a headless host with no display still works. I set the variable unconditionally rather than respecting an existing value. A server should never try a real platform plugin.

The broadcast and admin subcommands are checked on the first argument right after the application exists and before QCommandLineParser runs. That way their own arguments never hit the server's option parser, and no database or port is opened for them. The test and bench code that builds TServerMethods1 directly now passes nullptr. The protocol test should pin down two things: with no database, every data method still dispatches by its command text and answers EVexorNotAvailable with a message starting "TServerMethods1.", and exactly four methods answer normally.